orbit565 cannot say which build it is. Anyone reporting a problem or checking an install has no way to ask the binary for its version. The program should accept `--version` on its own and print a single line with the program name and version. When the build comes from a git checkout, that line should also carry the commit. The usage text should list the option. Help still wins when it is requested. Mixing `--version` with other options should be a usage error.

Right now ParseCommandLine first scans every argument for a help request and returns kHelp if it finds one. After that it walks the arguments and builds up one of the run modes, and anything it doesn't recognise ends up as kUsageError. main switches on the mode, and kUsageError prints the error plus kUsageText and exits with status 2. There is nowhere to report a version, and the usage text ends at `--help`.

I want `--version` to be a standalone mode, like help, and not a flag that combines with others. So I check for it after the help scan, and only when argc is 2 and argv[1] is exactly "--version". That keeps `--version --help` as help. It also means `--version` next to `--window`, or at the end of a `--frame` invocation, falls through to the normal loop. There it is presumably rejected as an unknown option, which gives a usage error. I'd prefer that to quietly ignoring the other options. The text itself comes from VersionText(), built from ORBIT565_VERSION and ORBIT565_COMMIT, which come from generated headers. The commit suffix is added only when the commit string is non-empty, so a build from a plain tarball still prints something clean. The generated headers need build support, and that still needs a look.

Beyond this file, I add kVersion to RunMode, declare VersionText in the header, and have main print the text to stdout. It should check fputs and fflush so a closed stdout gives status 1, the same as help does. The usage synopsis and option list should mention `--version`. The tests should pin down that `--version` alone gives kVersion, that adding `--help` gives kHelp, and that both mixed cases are malformed.